Amounts in the company file are already decimal text, such as "1234.50", yet to show them in the user's locale we read each one into a double and write it back out with the locale's number formatting. That round trip costs time on every amount of a large company. We want plain decimal text written straight into the locale's form, with exactly the result the double route gives, including the locale's decimal separator. Anything the direct route cannot match exactly, such as rounding, exponent form or malformed text, should still go through the existing conversion.

Today every decimal string is turned into a double and handed to `Locale::numberText`. That function keeps up to 15 significant digits, drops trailing zeros, and switches to the exponent form, as in "-1.5E-07", for very small or very large magnitudes. I am adding `Locale::plainDecimalText`, which takes a `std::string_view` and returns an optional string. It gives text only when the input can be written digit for digit without rounding. A leading `+` or `-` is allowed, along with at most one point and nothing but digits. It may hold no more than 15 significant digits once trailing zeros are dropped, and the leading digit's power of ten must lie between -4 and 14. Anything else returns `std::nullopt`, and the caller keeps the old conversion.

I don't want to rebuild `numberText`'s rounding or exponent output on text. That path is rare, and copying it risks two formatters that drift apart. Falling back keeps `numberText` as the single authority. The significant-digit buffer has 16 places. Overflowing it sends even a long run of trailing zeros to the fallback. That is a little conservative, but it is never wrong.

Several edge cases need care. An all-zero input such as "0.00" or "-0.00" must come out as "0", never "-0". To match it, `numberText` gets an early return for `value == 0.0`, which also covers negative zero. That shortcut probably also saves time on the common empty amount. The other cases are a leading or trailing point (".5", "5."), leading zeros ("007.10"), and a 15-digit integer at the top of the range. The smallest fixed-form case is "0.0001". "0.00005" and "1000000000000000" must both fall back.

The test compares the direct result against `numberText(std::stod(text))` for a fixed list of accepted inputs, under both the US locale and a copy whose `decimalSeparator` is a comma. A second list must all return nullopt: empty text, lone signs or points, two points, exponents, letters, spaces, "--1", "1,5", "inf", inputs with too many digits and inputs out of range. A seeded generator then builds 20000 decimals of 1 to 15 digits, with random sign and point, and checks that whenever the fast path answers, it agrees with the double route.